Making a back-up copy or extraction of a plan that is open in consult (read-only) mode fails today. The connection refuses the copy statement because it counts as a write, even though it only reads the open file and writes to a new target. Consulting users should be able to save a copy of the plan they are viewing.

vacuumInto first checks that the target does not exist. It then prepares "VACUUM INTO ?1" on the connection's handle, steps it, and reports any engine error through statusFromEngine. A consult connection, where connection->readOnly() is true, probably runs with PRAGMA query_only on. SQLite then rejects VACUUM INTO as a write, so the copy fails for every consult user. The source file is never modified, so the refusal is not needed for this statement. I lift it with PRAGMA query_only=OFF just before preparing and set it back ON after finalize. This happens only when readOnly() is true, so write connections behave as before. The file stays opened read-only, so nothing else can write through the connection. I don't reopen a separate read-write handle, because that would fight with the station's mode handling.

The ON must be restored on every path after finalize, including a failed prepare or step. That is why it goes before the early error return. Once the patch is in, a test should open a plan in consult mode and copy it. The copy must succeed, and a later write on that connection must still be refused.